When vestrel-export --changes compares two files that differ in no image, it writes a folder holding only index.json. Handing that folder to vestrel-import is then refused with "no image to put back", as though the wrong folder was given. Instead, the refusal should say there are no changes to apply, and name the edited file and the file it was compared against. A whole export's index.json with no images should still get the old message.

Today read_folder checks for an empty image list first and refuses with the generic "no image to put back" text, plus a PCX hint when it applies. It reads index.json only afterwards, so at the point where it words the refusal it knows nothing about the folder's origin. I need RecordedSource to carry the name given under "edited" → "file", which read_recorded_source fills in when "edited" is an object with a string "file". Then I move the index.json read ahead of the empty-images check. Any failure there is kept in index_refusal and appended later, after the per-image refusals as before, so existing folders get the same messages. When the index reads cleanly and edited_file is non-empty, the no-images refusal says there are no changes to apply and names the edited file and its source. If "source" is missing it falls back to "its original".

I only use the new wording when the index read succeeds. A broken index.json should not produce a confident claim that nothing differs. A whole export has no "edited", so it keeps the old message. The test adds two cases. One is a folder of only index.json with "edited" that gives the changes message. The other is the same without "edited", which keeps "mod: no image to put back". The test compares by substring, so the case struct gets an index field holding the JSON text to store under index.json.